When the collector's checkpointed log file has been rotated into a form it cannot match by its first bytes, the loss is reported twice. The forms are: compressed but cut short inside the fingerprinted prefix, unreadable, or a link at the rotated name. The checkpointed file is reported missing, and the unmatchable copy is reported again as a separate loss. The lost records should be counted once, against the file they belong to, and whatever can still be read from a truncated compressed copy should be read. Duplicate loss reports mislead anyone auditing gaps in collected logs.

In ReadNew, the collector walks the generations of the log and tries to find the one its checkpoint names, recording it in f_index. Generations with a non-empty unreadable reason are skipped in that search. If none matches, f_index stays negative. Later, in the per-generation loop, any generation that fails to open is reported through Lost as "cannot be read", and the checkpoint is reset to point past it and marked done. So one rotated copy that cannot be compared costs two loss entries. The checkpointed file counts as gone, and then the same bytes, under their rotated name, count again as an unreadable file.

The cause is that matching works only through the fingerprint. A gzip copy that breaks before FingerprintBytes, or a file that cannot be opened at all, never yields the bytes to compare, so it can never be recognised. I need a fallback guess that fires only when the normal match fails: the checkpoint is not Done and has a positive MtimeNs. The guess is the oldest generation written since the last read, meaning the first whose mtime is at or after cp.MtimeNs. When the file is still followed through an open descriptor f, the guess is stricter. It must be a generation with exactly f->mtime_ns, because compression keeps the original time and anything else is a different file.

Whether the guessed generation is really our file is decided by a new helper, UncomparedCopy. If the generation is unreadable, it is taken outright. If it is gzip and the checkpoint has a fingerprint, I open it and read up to FingerprintBytes from offset 0. If the whole head comes back, the fingerprint was comparable and already failed to match, so it is another file. If it comes back short but the source reports nothing Broken, it is simply a short file and not ours. Only a short read from a broken stream counts as taken. In that case the opened source is returned so the remaining bytes can be read. I rejected loosening the fingerprint comparison itself, since that would risk adopting unrelated files in the common case.

After taking a candidate, there are two outcomes. If no descriptor was held and the helper opened a source, that source becomes f and is kept in opened for its lifetime. If f is still null with f_index set, the file cannot be read at all. It must then be passed as lost once, with the checkpoint pointed past it, before the after list is built from f_index + 1 onward. That prevents the later loop from reporting it again.

The Lost, reset, and MarkDone sequence already exists in the generation loop. I'll move it into PassUnreadable(g, why, cp) and call it from both places. The loop passes either g.unreadable or the open error's message as why. Declarations for the helper, the Uncompared struct, and PassUnreadable go in the header. A read error from ReadAt must propagate as a failure rather than be swallowed. A failure to open in the gzip path just means the generation is not taken.

Tests should cover several cases. A gzip rotation truncated inside the fingerprint yields one loss entry and the readable tail is collected. An unreadable rotated copy yields exactly one loss entry. A gzip whose full head differs is not adopted. With an open descriptor, a generation with a different mtime is not adopted. A Done checkpoint or one with zero MtimeNs never triggers the guess.